Copying the index between the local file and the database server trusts whatever columns the server's `indici` table has. If an office made that table itself with narrower types, for example values as real or numeric, figures are silently rounded or cut, and every later read is wrong. Both copies should refuse such a table up front and say which columns are wrong.

Right now copyIndexToServer creates the schema if it is missing and then copies straight in, and copyIndexFromServer just opens a snapshot and fetches. The only check on the server's table is the cursor's existence test. Nothing compares column types, so a preexisting table that rounds doubles loses data without a word. I am giving the cursor a column check that both copies and the constructor call. The header comments on both copy functions must then say that StoreError is also thrown before copying when the columns cannot hold or give back the values exactly. Writing to the server is stricter than reading: the target must keep every double as it is, so values must be double precision. Reading can accept narrower numeric types, because they come back as the nearest double.

In the copy to the server, the check runs after createSchema and before the transaction and the count. A freshly created table passes, and a bad table fails before anything is written. In the copy from the server, it runs before the snapshot. The cursor's SELECT also casts each column to text, date and float8, so the binary decoding still holds if a type changes after the check. Tests should cover three cases: a target table with real values makes copyIndexToServer throw and leaves the table empty; the same table is accepted for reading and its values come back as doubles; a missing column is named in the error.